The screensaver extension is refused unless it is only ASCII letters and digits, so an empty extension, a leading point, a hyphen or an accented letter cannot be used. Any extension should be accepted as typed, except one holding a path separator or a control character.

Today `createScreenSaver` takes `settings.screensaverextension`, falling back to a literal "scr". It throws a `BuilderError` unless `isPlainExtension` passes, and that check demands a non-empty run of ASCII letters and digits. The dialog reads the combo through `latin1` and applies the same rule. The rule is stricter than the real concerns: a slash or backslash would place the saver in another folder, and a control character would cut the name or its line in "settings.dat". Nothing else needs to be refused.

I am replacing the check with one that rejects only '/', '\\', bytes below 0x20 and 0x7F. It compares through `unsigned char` so that non-ASCII bytes pass. An empty extension now passes too, and a leading point is used as typed, giving two points in the name. The error texts here and in the dialog have to name the new rule. The "scr" fallback is duplicated in `kvsettings::write`, so I am moving it into one constant in kvsettings and including that header here. The dialog should read the combo with `localpath` rather than `latin1`, so non-Latin-1 text is not mangled.

Tests should pin down that a slash, a backslash, 0x1F and 0x7F are refused with the new message, and that an empty extension, a dotted one and a non-ASCII one are accepted. How `screenSaverName` handles an empty extension probably still needs a look.